When the JPEG scanner meets stray bytes that look like a JPEG start (FF D8 FF E1) in the middle of a block, their segment length can lead the header walk straight into a real photo that begins at a later block start. That photo then comes back behind the junk, or is lost. The photo should be recovered on its own.

Today CJpegContentHandler::FindStart is handed the scan's blockSize but ignores it. It calls jpeg::SearchEnd with only the stream, start, maxSize, engine and walks. The header walk then follows segment lengths wherever they lead. A false FF D8 FF E1 found 35 bytes into a block can carry a length that lands on a genuine image's SOI at a later block. It can also land on fill bytes before that SOI, or on one of the image's header markers. The walk reaches a start of scan and reports a hit from the false origin. The real photo then becomes part of that hit instead of being recovered at its own block.

The least intrusive fix is to pass the scan's block size to SearchEnd as a new trailing argument. It defaults to 0 so that other callers keep today's behaviour. SearchEnd can then check every block start the walk steps across. If a real image signature sits there and its own header reaches the current marker, the walk stops and logs "runs into the image at". This check has to be narrow. A genuine APP1 whose thumbnail happens to begin at a block start must still be walked over, because the outer photo's next marker is not a marker on the thumbnail's header path. The extra reads at each crossed block start loosen the read bound in the HeaderWalkIsBounded test. Tests should cover the three ways of landing and the thumbnail case, plus a full scan that recovers only the photo.